The fast jackknife, bulk-draw, bootstrap and Metropolis-sweep routines each take an explicit SIMD path argument. Every caller and test has to thread that choice through by hand. Callers should not have to pick a code path at each call. The functions should be called without it and still give bit-identical results on every path. The jackknife tests should keep checking the fast error against the plain one on every available path. Those tests should also follow the same renaming of the test fixture and header that the other suites use.

Today the jackknife tests include simd_paths.hpp, alias FastJackknife to EverySimdPath, and pass GetParam() as the last argument to jackknife_error_fast. They compare it bit for bit with jackknife_error, so NaNs of either sign and -0 also count. The same pattern shows up in the sweep, bootstrap and bulk-draw tests. The path is a parameter of the API itself. The tests are the only place that really want to vary it.

The plan is to drop the path argument from jackknife_error_fast and the related routines, so the choice happens inside the library. The tests then use EveryTarget from simd_targets.hpp and instantiate with INSTANTIATE_FOR_EVERY_TARGET. The fixture is still parameterised, so it presumably selects the active target by some other means than passing it in. I should check how the new header does that, probably something set per test instance. Keeping a defaulted path argument would be the smaller step, but callers could still pass it and drift from whatever the fixture sets. Removing it outright keeps one way to choose.

The rest of the test file stays as it is. The row-by-row comparison over growing samples remains. So do the short lists of either sign starting from varied offsets, and the check that a single value gives NaN. These are what must keep holding on every target, including the bit-pattern equality for signed zeros and NaNs. The other call sites of jackknife_error_fast outside the tests also need the argument dropped, and the library's callers of it still need a look.